The test helper that accepts the configuration frame stalls when pressing OK opens a warning on top of it, as happens when no number of factors was given. The helper presses OK synchronously inside its timer handler. The warning then runs its own modal loop from inside that handler and never gets dismissed. The helper should accept the frame and then confirm the warning with OK, the way a user would, so that these flows can be tested end to end.

Today the timer handler walks wxTopLevelWindows from the front. It takes the first shown modal wxDialog that contains IDC_FRAME_TABS and sends an IDOK button event to its OK button through ProcessEvent, all before returning. If that OK handler shows a modal message box, the message box's loop runs nested inside the timer callback. The timer probably does not fire again while its own handler is still on the stack, so nothing closes the warning and the test hangs. I want to post the button press with CallAfter, so the timer handler returns first and the next tick is free to find the warning.

On later ticks the newest modal window should get handled first, so I walk the list in reverse. If that window is a wxGenericMessageDialog, I end it with EndModal(wxID_OK) and return. Otherwise I fall through to the frame check as before. This assumes the message box is the generic one; a native dialog would not appear as a wxDialog here, so that probably needs a look at how the shell shows warnings.

There is an edge case: the deferred press could be queued twice if the timer fires again before CallAfter runs. In that case the second press would hit a frame that is already closing. A test should configure without a factor count and check that the frame's OK is taken, the warning is dismissed, and the values come back.